The boss scripts each keep their own private names for sound-effect slots, and the names disagree between files. "Burst" means slot 9 in one boss and slot 2 in another, and "Charge" is 12 in one file and 13 in the next. Some calls use bare numbers such as 4 or 13. Reading a script no longer tells you which sound plays, and adding or retuning a sound means hunting through several files. Every boss, starting with the third, should name sounds from one shared vocabulary based on what each sound actually is. What the player hears must not change.

Right now the third boss's file declares eight local constants that map invented names to slot numbers: kSoundHit 1, kSoundStream 3, kSoundVolley 4, kSoundBlast 5, kSoundBurst 9, kSoundBeam 12, kSoundRapid 14 and kSoundLaser 15. Attack code calls Sound(k...) with them. The hit path in Act() writes SoundRequest[kSoundHit] = 1 directly. Each of the sibling boss files does the same with its own private list. The names were chosen locally, so they drift. Slot 12 is "Beam" here, "Column" in one file and "Charge" in another. "Burst" is 9 here but 2 in the second boss. One file passes the literals 4 and 13 directly.

The cause is that the meaning of a slot is never written down in one place. I don't want to fix this by renaming the local constants so they agree. Each file would still own its copy, and the next edit would drift again. Instead every script should use one set of names that describe the sound itself, together with a single request function. That lets the per-file constants and the per-file Sound() helper go. In this file I'll route every request, including the direct SoundRequest write in Act(), through RequestSound. That way the array is touched in only one place. RequestSound and the shared names such as kSoundVolleyC, kSoundExplosion and kSoundLaunch have to live somewhere every boss script includes. I still need to check that the shared header declares them and that boss_script, or whatever is in scope, exposes them.

The choice of shared names is by slot, not by the old local label. Here slot 3 becomes kSoundVolleyB, 4 becomes kSoundVolleyC, 14 becomes kSoundVolleyD and 15 becomes kSoundVolleyE. Slot 5 becomes kSoundExplosion, 9 becomes kSoundBlastLarge, 12 becomes kSoundLaunch and the hit slot becomes kSoundHitLoop. Every mapping has to be checked against the old number, not the old word. Otherwise I'd repeat the exact confusion I'm removing. The traps are that "Beam" here is the same slot the other files call "Column" or "Charge", and that the second boss's "Burst" at 2 is a different sound from this boss's "Burst" at 9. Meanwhile slot 13, which other files call Charge, keeps the shared name kSoundCharge. I have to keep kSoundCharge (13) and kSoundLaunch (12) straight.

Some edge behaviour needs to survive. Requests are flag sets, so calling one several times in a frame, as the jitter and column fans do at f % 8 == 0 and 3, stays harmless as long as RequestSound only sets the flag. The hit request fires on every frame the boss is struck while flag is 0. RequestSound must not add debouncing or queueing, or that looping hit sound changes. The one-shot cues on exact frames, such as 1402, 901, 1101, 202 and 902, keep their conditions untouched. Only the call inside them changes.

The other boss files need the same treatment so that no file keeps a private table. That covers the ship file with its SparkRing, DirFanPair and the bare Sound(4) and Sound(13) calls, CBossB and CBoss2. Once the last one is done, any remaining local Sound helper can go. A project-wide search should confirm there are no stray SoundRequest writes or numeric sound arguments left in boss scripts.

A test should pin the shared names to their slot indices: hit 1, VolleyB 3, VolleyC 4, Explosion 5, BlastLarge 9, Launch 12, Charge 13, VolleyD 14, VolleyE 15, and VolleyA 2 for the second boss's old burst. It should also check that RequestSound sets exactly that SoundRequest entry to 1. For behaviour, I'd run each boss attack over a fixed frame range and record which slots get requested. That record should be identical before and after the rename.